Files carried inside the program file are read again by opening the program file by its path and seeking to each file's place. The program already keeps its own file open and closed to writers, and checks everything it carries before the run. Reopening by path ignores that held file, and each carried file is hashed a second time while it is copied or expanded. Carried files should be read from the file the program already holds, so the bytes installed are the bytes checked. Compressed carried files need this as well as plain ones, and the repeated digest work should go away.

Today ExpandFileChecked opens the span's path with fopen, seeks to span.offset with fseek, and hands the FILE* to a Source whose Read pulls at most `left` bytes with fread. It feeds them to the digest when one is kept. Read errors are found through ferror on that FILE*, both in BufferedInput::Read and in MatchesDigest after the tail of the span is drained. The plain copy path and ReadFileBytes are moving to a shared OpenSpan helper that uses the handle a FileSpan may now carry, the program's own open file. The expand path is the one place still going through stdio, and stdio knows nothing about that handle.

I could wrap the handle in the stdio shim, but that shim's FILE objects own and close their handle, and the held handle must never be closed here. So I give Source an optional `handle`. When it is set, Read goes through ReadHeld, which calls ReadFile on it. When it is not, fread is used as before. Read is const and Source is passed by const reference, so the failure of a ReadFile has to live in a mutable `failed` flag. A new Failed() ORs that flag with ferror on the file, if there is one. BufferedInput and MatchesDigest then ask Failed() instead of calling ferror directly, which would dereference a null FILE* on the held path. On other platforms ReadHeld returns nothing, because only Windows hands a held file over.

For a held span, `File in` is left empty, so nothing of ours gets closed. The handle is positioned with SetFilePointer at span.offset from FILE_BEGIN, and an INVALID_SET_FILE_POINTER result is reported as CannotRead. The "nicht gefunden" failure now applies only when there is neither a handle nor an opened file. Repositioning on every call matters because one handle serves every carried file, and the last reader leaves its pointer wherever it stopped. The fseek call goes away here, which lets the fseek replacement in the stdio shim be dropped. I still need to check that nothing else calls fseek. The SameFile guard against expanding onto the source stays as it is.

Skipping the second hash for carried files is decided by the caller: CopyInstallFile passes an empty expected digest when CarriesDistribution(), so `input.digest` is null there. For files read from a path, the digest and MatchesDigest still run, and a mismatch still ends in the "Die Datei ist beschädigt!" failure. The Sha256::Add change that hashes whole blocks straight from the data helps the path that does still hash.

A test should expand two carried compressed files one after the other through the same handle and get both right, which proves the pointer is reset. It should make a ReadFile failure come out as a failure, not as a short, clean stream. It should check that an expansion from a plain path with a wrong digest is still reported as damaged, and that the held handle stays open and usable after an expansion finishes or fails.